An office moved `data/` to another disk and left a symbolic link in its place, and issuing a declaration must keep working there. A link standing in for a declaration's own folder is different: it must be refused before anything is written, with a message naming it as a link, and the folder it points to must stay untouched. Today, whole-file writes, leftover cleanup and later checks on written files all find the folder again by its path. The program should stick to the folder it opened and checked once, and when restoring fails the caller should still get the real system error.

Right now `ArchivoCompleto` only takes a destination path, so every write inside a declaration's folder reaches that folder by path. `BorrarAbandonados(const QString &)` opens the folder with `O_NOFOLLOW`, then lists it through `QDir(carpeta)`, which resolves the path a second time. After the rename in `reemplazar`, the code closes `marcaTemporal_` and keeps only `dispositivo_` and `nodo_`. Once nothing holds the file open, those numbers can be reused by another file, so a later check on "the file we wrote" may match a stranger. In `restaurar`, the code returns `fallar(errno)`, and whatever `fallar` does next can overwrite `errno` before the caller reads it.

I'm adding a constructor that takes an already open folder. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the object owns its copy and the caller keeps its own. The caller opens and checks the folder once (refusing a link), and everything afterwards goes relative to that descriptor. In `reemplazar`, instead of closing the temporary's mark, I keep it as `escrito_`. That keeps the written file open, so its device and inode stay its own. I close any earlier `escrito_` first in case `reemplazar` runs twice, and the destructor closes it too. This is safe because the cleanup of leftovers never looks at the final name. `restaurar` saves `errno`, calls `fallar`, then puts `errno` back. A new `BorrarAbandonados(int)` lists names from the descriptor through `Bloqueos::Nombres`, which moves there from its private spot. The path version becomes a thin wrapper around it.

Callers change as well: `EscribirArchivo` and `AbrirParaLeer` take the folder descriptor, and `Identidad` learns to read the identity from an open descriptor or a written `ArchivoCompleto`. I still need to check what the delegated constructor does with `carpeta_` before I overwrite it. A test should pin both cases. With `data` as a link, issuing works and writes into the other disk. With the declaration's folder as a link, the exact refusal message appears, no viewer opens, and the pointed-to folder keeps only its own file.